A SysEx message bigger than a MIDI input's buffer disappears today without a trace. The program should tell the user that a message of that size was dropped, and name the limit it went over. This lets users see why a large dump never arrived instead of guessing.

Today the input side of the header reports only one input fault besides kMimError and kMimLongError. That is kMimInputLost, which carries the count of bytes that came in faster than they were taken. A message larger than the device's 1 MiB ring can never fit, so it is dropped. Nothing tells the callback about it, and callers cannot even learn the limit. I will add a second code, kMimInputTooLarge, numbered next to kMimInputLost. Its param1 carries the dropped message's size, not a byte loss. I will also publish kMaxInputMessage as the ring size minus four, probably the length prefix each message takes in the ring. I need cstddef for size_t.

I will use a separate code rather than fold this into kMimInputLost. A lost-bytes count and one oversized message mean different things to the user, and their messages need different wording. The input device should static_assert that its ring size minus sizeof(uint32_t) equals the constant, so the two cannot drift apart. The cycle needs a too-large frame kind that is delivered like a lost frame. The callback should throw an EMidiError naming the size and the limit. A dropped message that is still unreported when the port closes goes to stderr. A test should feed 2000000 and expect the text that names 1048572 bytes.